Repainting a polyline with bulged sides is slow. Every paint, and every query for a side's midpoint handle, builds that side's arc geometry again from its vertices and bulge. This happens even when nothing about the side has changed. With many sides, and with trackers and hit tests asking for every handle in turn, the repeated arc maths adds up. Work that is already done should be reused while a side stays the same. What is drawn and where the handles sit must stay exactly as they are now, through every kind of edit to the outline.

CArc::Draw does two jobs at once. It rounds the start and end points to integers. Then it picks one GDI call: a segment when the angle is near zero, an Ellipse over the GetDrawRect box when the angle is near +360, and otherwise Arc, with the radial points swapped for a positive sweep. CMyDrawPoly::Draw calls SideArc for each side on every paint, and GetHandle calls SideArc for each midpoint. So the float geometry is recomputed every time, even though the only thing that reaches GDI is a handful of integers.

I want to split the decision from the drawing. GetFigure will compute the figure kind, the four box integers, and the from/to points. A small ArcFigure::Draw(HDC) will replay them. CArc::Draw then becomes GetFigure().Draw. The other obvious route is to keep whole CArc objects per side and call Draw on them. That would still run the float work inside Draw on every paint. Holding just the integer figure is cheaper, and it does not depend on the arc's internals. The figure has to keep every special case exactly as it is today. Only +360 becomes a circle; -360 still goes through as an arc. For a segment the box is left at zeros and never read. The return value must stay the same: 1 for the segment and the circle, and Arc's own result otherwise.

Callers change too. The polyline's draw loop will take its figures from a per-side memo and call figure.Draw(pDC->m_hDC). GetHandle will ask the same memo for the integer midpoint. The memo still needs writing. It must invalidate a side whenever its rounded ends or its bulge change. A bulge that flips sign with the same magnitude counts as a change. Vertices added or removed change the side count.

The test should build a random polyline and then apply edits. The edits are sub-pixel nudges that may or may not cross a pixel edge, bulge changes, a sign flip, appending vertices and removing vertices. After each edit, the test compares the recorded GDI calls from Draw with what fresh SideArc(...).Draw produces. It also checks each midpoint handle against TruncToInt of GetMidPt.